When a register transfer is made of two runs, a failure in the first run gets hidden. If the second run then succeeds, the whole read or write is reported as successful. The transfer should report failure whenever either run fails, still attempt the second run, and be handled as a single operation rather than two separate ones.

In RegisterRowsPanel::read, the status from readRun on transfer.first is overwritten by the status of transfer.then whenever that second run exists. A failed first run followed by a good second run therefore comes back as Success. write has the same flaw. It only skips the second run when writeRun returns an empty optional, which probably means nothing was written or the user aborted, and otherwise it keeps the second result. I could stop after a failed first run, but I want the second run to go anyway so the user still gets what can be transferred. The outcome should then be the first failure: keep the first status unless it was Success, and only then return the second. For write, an empty optional from either run must pass straight through, so the second run's nullopt wins too.

I also wrap both runs in a RegisterIo::Operation on io_ so that they count as one operation. Its exact effect in RegisterIo still needs a look. Tests should pin down a few cases. A failed first run plus a successful second should yield the first's status. Success then failure should yield the second's. An empty first write should skip the second, and transfers with then.count zero should behave as before.